The PCA tests today can only check the analysis through its printed tables and output files. Rounding in the formatted output hides how accurate the numbers really are, and a mistake in the arithmetic can go unnoticed as long as the tables keep their layout. I want the computing side of the principal components analysis and of the varimax factor rotation checked directly against their mathematical definitions, at working precision. That covers the eigenpairs, the broken-stick and Kaiser-Guttman counts, the variance fractions, and the rotated loadings and factor scores. The point is to catch numerical regressions that the printed reports would not show.

At present the varimax step works as one routine that takes the whole analysis. It scales the eigenvector columns of corr into loadings, rotates them with varimax, fixes their signs with gmas, and builds the variance and cumulative fractions. It then writes the tables, the vfloads file and the plots. Last, it forms B'B of the rotated loadings B to get the score weights. Because computing and printing share one routine, the only way a test can reach the numbers is through the report text, and formatted output rounds away whatever accuracy the numbers have.

So I am splitting the work in two. The computing half becomes varimax_factors. It takes the data matrix and the work arrays and returns a FactorResult with the variance, the cumulative sums and a flag saying whether B'B could be inverted and the scores were made. The printing half becomes report_factors, which takes that result. The eigen analysis gets the same split: principal_components fills a PcResult with k, the divisor, the broken-stick and Kaiser-Guttman counts, the standard errors, the fractions and the above-stick markers. With those two in the header, a test can call them and read real floats instead of parsing tables.

The test should check each result against its definition, computed independently in double precision. It builds a six-series, eighty-year signal and keeps a copy r0 of the correlation matrix, since the eigenvectors overwrite corr. It then checks the following:
- Eigenvalues come out in descending order.
- R v equals lambda v.
- The eigenvectors are orthonormal.
- The eigenvalues sum to n.

The tolerance is 2e-5, because a single-precision eigen solve of a 6 x 6 matrix leaves residuals around 1e-6. The counts are checked by recomputing them from scratch:
- The broken stick is the sum of 1/m for m from j to n.
- The standard error is the eigenvalue times sqrt(2/years).
- Each variance is the eigenvalue over the trace.
- Kaiser-Guttman counts the eigenvalues of at least 1.
- The broken-stick count grows only while lambda minus its standard error stays above the stick and no earlier component has failed.

That last rule makes the '*' markers a prefix. The expected bs_count is std::max(bs, 1), since the header promises at least one. The last cumulative value should be 1.

The varimax rotation is harder to pin down, because its result depends on the iteration, so I avoid comparing rotated loadings entry by entry. An orthogonal rotation leaves the outer product A A' unchanged, so B B' must equal the sum over the kept components of eigenvalue times v v'. I build that sum before calling varimax_factors, because the call scales corr in place. For the scores, I check the normal equations F (B'B) = X B row by row rather than inverting B'B in the test. The scores go back into data's columns 1..c, so the test copies the raw series into x first. The loose tolerance of 1e-3 on the score equations allows for float accumulation over six series with loadings near unit size. The test also confirms that the cumulative value equals the sum of the two variances.

A few edge cases matter. A component whose eigenvalue rounds slightly below 0 should carry no weight; the old code clamps it with max(…, 0) before the square root, and that has to survive the move. When B'B is singular, scores should simply stay false and the report should skip the scores. For two well-conditioned components the test asserts that scores is true. The shorter-period rescaling in principal_components, where years is less than n, is not exercised here, since eighty years is well above six series.

Moving this code changes only where the computation lives, not the output, so the existing table-based tests in this file should still pass unchanged. The caller in the pca driver needs to call varimax_factors and then report_factors. It also has to keep the old side effects that later printing relies on: eigenvalues(1..c) replaced by the factor variances and fractions(1..c) by their running sums.